The main window class keeps every widget as a loose member with form-designer names, and small widget helpers sit in a header named for the application folder. The window is hard to read and maintain. Its widgets should be grouped by screen area, and the shared widget helpers should live in a widgets module.

Right now this start-up check file includes "app/app_folder.h" and reaches the tray icon as a bare member, CoolTrayIcon1, when RestoreAfterFailedCheck hides it before switching off the monitors and stopping the lines. The main window as a whole works the same way. Browser, ProgressBar1, TreeView1 and the menu items hang directly off TfrmMain. CatalogCommands takes the whole window, and the layout file defines its own Name/Named helpers.

I'm grouping the widgets into per-area holders: tray_, status_, left_, toolBar_, menus_ and browserColumn_. CatalogCommands will get a narrow CatalogContext instead of the window, and the helpers move to "widgets/widget_helpers.h". In this file that means switching the include and writing tray_.CoolTrayIcon1. Nothing else here changes. Every other file that touched app_folder.h or the old members needs the same update. Probably app_folder.h still offers something, so that needs a look. A test should check that after a failed check the tray icon is hidden and the restore still runs as before.